The cursor marker sizes, the ring and the square drawn at a cursor's sample point, are hard-coded as bare numbers in the pixel routines. The plot's repaint region and the cursor painting also carry their own copies of these sizes. The cursor's dimensions should be defined once and shared. Resizing a marker must not leave stale pixels on screen or make the drawing disagree with what gets repainted.

Today AppendCursorRing walks dx and dy from -3 to 3 and keeps the offsets with 0 < d2 <= 12. AppendCursorSquare walks -4 to 4 and skips the centre, where both |dx| and |dy| are below 2. The same extents also live elsewhere. PlotWidget::CursorRegion hard-codes an 11-pixel strip and an 11×11 box around (x, y), and ChartRenderer::PaintCursors works out cursor points and arrow lines on its own. I am moving the cursor geometry into one shared header. The loop bounds here should come from its constants: kCursorRingRadius, kCursorSquareHalf and kCursorSquareFillHalf.

I keep the pixel loops in this file, since it is the pixel-level primitive; only the extents move. The 12 is not really a cursor size. It is the squared outer radius of a diameter-4 circle drawn with a 3-pixel pen, 3.5² rounded down, so it stays a local named constant with that comment. I rewrite the hole test as |d| > kCursorSquareFillHalf, which matches the old >= 2 only if the fill half is 1. I need to confirm that, and that the ring radius is 3 and the square half is 4. A test should pin down both pixel sets exactly as they are today, and check that the repaint rectangles cover every marker pixel.